The raw benchmark readers (the trend, stats, bank and ledger classes) each carry their own copy of the same plumbing. Each opens the book connection with the book key, prepares statements against the connection's handle, finalizes them in a hand-written destructor, deletes copying, and reads text columns through small local helpers such as text, is and a date reader. The copies are starting to drift: one compares the income label with a byte-length check, another uses strlen. I want this plumbing to live in one place, so each reader only states its queries and how it reads its rows, with unchanged behaviour.

Today RawTrend holds a store::Connection. It opens it with store::bookKey() and treats any result other than 1 as failure. It pulls the sqlite3 handle out of the connection state and prepares its three statements (month, members, member-month) through a local lambda. It finalizes them in its destructor, which is why copy construction and assignment are deleted. In sum it tells income from expense by comparing column 0 byte for byte against a file-local kIncome constant, guarding against a null text pointer and checking the length. RawStats, RawBank and RawLedger repeat almost the same thing with their own text, is and dateText helpers.

I'll move the connection and statement ownership into a small RawConnection that owns the statements it prepares. It would open the book, hand back a prepared statement or null from prepare, and finalize everything it prepared when it is destroyed. Each reader then just holds an m_book. Its destructor and deleted copy operations go away, because the member now carries that ownership, and RawConnection itself has to be non-copyable. The column helpers go into a shared RawColumns header under a raw namespace. That way raw::is(stmt, 0, "收入") replaces the inline memcmp in RawTrend::sum, and raw::text and raw::dateText serve the stats and bank readers. This beats leaving per-file helpers, which is what the code invites, because the copies already differ in small ways.

On edge cases, RawTrend::open now prepares all three statements even if an earlier one fails, then checks all three. The old chain stopped at the first failure. That is harmless as long as prepare just returns null on error. RawBank::statement used to check isOpen before preparing, so m_book.prepare must return null when the connection isn't open. raw::is has to keep the null check and the exact byte-length match, so that an empty or NULL 收支 still counts as expense and a longer string that merely starts with 收入 does not count as income. dateText has to keep returning an empty string when the value is shorter than 10 bytes.

Tests should pin down a few things. Income and expense monthly totals must be unchanged on a known book. Rows whose kind is NULL or differs from 收入 must count as expense. Bank loan dates must render as before. Opening a missing or wrongly keyed file must return false. The RawLedger source also needs a look, so its destructor goes along with the header change.